The SQLite backend falls short in two ways. It reads every row of a result into memory with no ceiling. It also has no way to group several statements into one transaction that either commits together or rolls back. We want query results to respect the database's read limit, as the ODBC backend now does. We also want SQLite to support begin, commit and rollback through the common database interface, so multi-statement work cannot leave half-written files.

Today TSqliteDatabase::Open steps through the statement and pushes every value into rows, with nothing that counts how much it has gathered. A large or hostile query can therefore grow memory without bound. The ODBC backend gets a budget built from ReadLimit() that is charged per value. I'll mirror that here: build the budget before the step loop and charge each value, with its column, right after it is read. The column's kind is settled by then, including the storage-type fallback for Unknown. I'm assuming the budget throws when exceeded; I should confirm that. A test should show that a query over the limit fails and one under it succeeds.

For transactions, the header now declares BeginTransaction, CommitTransaction and a noexcept RollbackTransaction as overrides. I'll use BEGIN IMMEDIATE rather than plain BEGIN. The write lock is then taken at once, so a busy file fails at the start and not midway through a batch. Commit is a checked COMMIT. Rollback can't throw. SQLite sometimes rolls back on its own after errors, and a second ROLLBACK would then fail, so I only issue it when the connection is open and sqlite3_get_autocommit reports a transaction in progress. Begin and Commit call Require() first, so a closed connection throws. Tests should cover commit persisting, rollback discarding, and rollback after an error-triggered automatic rollback being harmless.